Keyboard shortcuts and wheel handling in the main window sometimes skip an input. When a new key press, key release or wheel event carries the same timestamp and type as the one before it, and happens to occupy the same memory, it is taken for the earlier event passing up to a parent and ignored. Each real input should act exactly once. Only the re-delivery of one ignored event to the parents of its widget should be suppressed.

Today the hook's event filter calls IsRepeatDelivery(event). That compares the event pointer, the input timestamp and the type with the last ones it saw, and returns true if all three match. The aim is to handle an ignored event once even though Qt offers it again to each parent. But the pointer is only an address. A new event built at the same address with the same timestamp, as synthetic events sent back to back probably are, looks identical, so a real second keystroke gets swallowed. The test harness drives dialogs with QTest key clicks, so this is probably a real risk there.

I keep the three-way match but add what tells propagation apart: where the event goes. A true re-delivery moves from a child to one of its ancestors. So the filter passes the receiving widget in, and a match counts as a repeat only when the new receiver differs from the last one and is its ancestor. A second event at the same widget is therefore handled again. I keep the last receiver in a QPointer, since the widget may be gone by the next event; a null pointer then means no repeat. The header needs the new parameter, the member, and the QPointer include. A test should send two identical key presses with the same timestamp to one widget and expect both to fire the shortcut, then send one ignored press that travels from a child to its parent and expect one action.